Reading a .part file is done in two places: the single-system reader and the effect reader each read the tagged text under the particle-file size limit and build their own "cannot open", "cannot read" and "too large" messages. These two copies can drift. Both readers should share one reading step, with the same limit and the same messages, and other tools should be able to use it too.

ReadParticuleSystemFile and ReadParticuleEffectFile both call ReadTaggedText with Korvane::KvPartFileMaxBytes. Both catch KvCExpFileNotFound and KvCExpFileReadError and write the same three messages through a local fail lambda. The size message compares the reported size to the limit and formats both values with FormatByteSize. I am moving that block into a function of its own, ReadParticuleFileText(path, text, error). It returns false after setting *error, and it only writes *error when the pointer is not null, just as the fail lambda does. I am also declaring it in the header, next to the other .part helpers. That lets tools that read the raw text use it rather than calling ReadTaggedText themselves.

ReadParticuleSystemFile keeps its own fail lambda, because it still needs it for parse errors after the text has been read. ReadParticuleEffectFile drops its copy of the read block and calls the new function. The messages stay the same. A test should check all three: a missing file gives "cannot open", an unreadable file gives "cannot read", and a file over the limit gives the "is not a particle-system file" text with its size. The test should run each case through both readers and check that they report the same thing.